The kill-during-save suite covers the properties file and object rewrites, but nothing checks the per-user stands preferences file, which a planned push rewrites. If the simulator dies partway through that save, a user could lose unrelated stands or be left with a half-written line. We want a test proving that, however the process is killed while a planned push is being ordered, the stands file on disk is always either the previous contents or the complete new contents. Other stands in the file must always survive.

The existing kill tests, such as the properties-file one, follow one pattern. They reset a sandboxed host, seed a file with known bytes, load and enable the plugin, and run one child that performs the save so the finished bytes can be captured. Then KillRepeatedly kills children at varied points, and each time it checks the file against the old and new bytes. The stands file in Output/preferences, Quorren.Tarvosk.stands, has no such coverage, even though ordering a planned push writes the plan for the current stand back into it.

I'll seed the file with a header comment and two stands. The first is at XSIM, which I expect the plugin to treat as the current stand. The second is at YSSY and should be left alone. I set quorren/tarvosk/plan/straight to 33.0 and run a few frames so the dataref is picked up. Ordering then goes through the quorren/tarvosk/planned_push command. Before trusting the captured new bytes as a reference, I check two things. The XSIM line must now carry 33.0 for straight and 0.0 for turn and for after, since the dataref set here is only straight. The YSSY line must come through byte-identical. This shows the save really rewrote one stand and kept the other. Otherwise a no-op save would pass the kill check trivially.

The final assertion is that old plus whole outcomes equal kKills, so no kill ever produces a mixed or truncated file. Whether the stands save already writes atomically, through a temp file and rename, still needs a look. If it writes in place, this test should expose that, and the save path would need changing too.